The shop window's texts only know a width. The item name, the description, the price and the gem count each get a fixed maximum width. Nothing limits their height, and nothing shrinks them. A long or translated name or description can run past its plate, and a wide price can spill out of its slot. Other screens are being moved to one shared fitting rule: shrink the text, then wrap it at spaces within a box. The shop should follow the same rule, so every shop text stays inside its place in every language.

Right now HUDShopWindow::drawPlate calls HUDWindow::drawCentredText with bare widths. The name and description get kTextWidth (333) and the price gets kPriceWidth (70). render() draws the gem count with a literal 200. drawCentredText is changing signature. It now takes a render::TextBox and fits the text by render::FitText (shrink, then wrap at spaces), with an optional windowScale. So the old float-width calls will not compile, and they would not fit the text by height anyway. The shop's constants also vanish from the header, which now points readers at text_places::kShop*.

For the plate texts I want fixed places, not ad-hoc numbers. I'll use HUDWindow::placeBox with text_places::kShopName, kShopDescription and kShopPrice. That way the box sizes and smallest scales live in one table with the other screens' places, and the sizes can be tuned there. Those three entries need to exist in the text-places header. Their widths should probably start from the old 333 and 70.

The gem count is different. It sits in mGemsRect, which comes from layout, not a fixed place. So I keep the 200 width and pass render::MakeTextBox(200.0f, 0.0f). I'm assuming a zero height means no height limit, as the level-number call elsewhere seems to assume. That is worth confirming in MakeTextBox.

The price colour is still set before the call and reset to white after it. The positions (kNameX and the others) stay the same.

A test should pin down a few things:
- A name longer than its box shrinks down to the place's smallest scale and then wraps, instead of overflowing.
- A short text keeps scale 1 on one line.
- A price string that once fit within 70 still renders the same.